The send tasks wake every tick even when they serve no instances. Each one polls its command pipe with a fixed timeout, so idle pools burn CPU and wake-ups for nothing. The send tasks of a pool also tick at unrelated moments. An idle send task should sleep until a command comes. A busy one should wake on ticks shared with the other tasks of the same period.

Today vorl_send_task builds a pollfd on the from_core pipe and calls poll with VORL_SEND_TASK_TICK_MS on every pass of the loop, whether or not task->entry_num is zero. An idle send task therefore wakes once per tick forever. Each relative timeout also starts at the end of the previous pass, so the tasks drift apart and none of them lines up with the pace tasks. The shared helper vorl_task_wait solves both problems. With period 0 it waits on the fd with no time limit. Otherwise it waits until the next multiple of the period on the monotonic clock, so tasks with the same period share one timer expiry. I pass `task->entry_num ? VORL_SEND_TASK_TICK_MS : 0`, the same shape the pace task uses, and drop <poll.h> from this file.

I also call vorl_task_note_wakeup after every wait, so a test can count wake-ups. The return value keeps its poll meaning. Negative values, such as an interrupted wait, still just loop, and a positive value still leads to the msgs_in_ipc check. The test should pin down two things. Idle pools of every task kind stay nearly silent over several seconds, and a QUERY_STATUS request still wakes each task.